The main window's code still carries its old form-designer names. The window class is Form1, its widget bundle is Form1Controls, and the builder is build_form1_controls. Related types carry names like Mytuopan, and methods carry names like jiazai_shuju and GetMyVersion. None of these say what the thing is. They make the code hard to read and hard to search. I want descriptive names throughout the main-window code and its tests, with the behaviour left exactly as it is.

In this file, ControlBuilder keeps a reference to a Form1Controls aggregate. It places widgets at twips rectangles scaled by the TwipsScale. build_single_character_panel and build_batch_panel fill in the Frame2 and Frame3 groups. build_form1_controls is the entry point: it creates the two panel widgets on the client and returns the struct. The struct's name says nothing about its role, since it is "every control of the main window's client area." So I'm renaming it MainWindowWidgets and the builder build_main_window_widgets. That matches the window class becoming MainWindow, and Form1Menus and build_form1_menus probably get the same treatment.

The rename has to be applied consistently and all at once. That covers the header declaration, this file's helper signatures, and the call in the window's constructor. It also covers the controls() accessor and the test fixture's c() helper. I'm leaving the per-control design names (Frame2, Command4, Text1 and so on) unchanged. Handlers and tests refer to them one to one, and renaming them would widen the change for little gain. The window's objectName string changes to "MainWindow". Anything that looks the window up by that object name probably needs a check.

No behaviour should change. Geometry, fonts and the order of construction all stay put. The existing X11 tests already cover the result: typing a character and querying it, and the letter/syllable/character click chain. Once they are renamed to the MainWindowOnX fixture, they should pass unchanged. A successful build across all files confirms nothing still uses the old names.